Ejecting a disc image leaves it ejected for good. A further eject does nothing useful, and the image cannot come back without closing and reopening the drive. A real drive's tray can be closed again, and the disc is then read afresh. An image should do the same. The next eject after an image's eject should put it back and reread the cue sheet, so that any edits made meanwhile play. If the sheet can no longer be read, that should show as a disc error, and another eject should clear it.

Today digital_eject sends CMD_EJECT, starts a new generation, posts a stop and counts the eject. On its side, the reader reports an empty tray for TARGET_IMAGE and otherwise loads the disc again. run_reader keeps a local image_ejected flag so that media polling ignores an ejected image. Nothing ever clears that flag, so an image stays out until the drive is reopened. I want the tray state to be shared and to go both ways. MainLoopState gets tray_open, which digital_open resets and digital_refresh reports in status.tray_open. ReaderState gets its own tray_open, which replaces the local flag. The existing eject command sets it for images, and a new CMD_CLOSE_TRAY clears it. Closing the tray closes the source and opens it again on the same path, then calls load_disc. If the open fails, the reader posts a DRIVE_ERROR report carrying the source's error and the current ejects_done, so the main loop accepts it. The next eject then takes the error out, because the tray is closed again. The close still has to count as an eject, so that stale reports are dropped.

The test should cycle eject, eject and eject. A changed TOC should play at its new offsets. source.opens should equal 2. An open failure should give DRIVE_ERROR with the source's message, play should be refused, and a further eject should give back an open, empty tray. The queue-full test relies on every eject being a CMD_EJECT. It probably needs a TARGET_DEVICE target now, since an image would alternate between ejecting and closing.